Every catch-all that a cooperative thread can yield through must spell out its own handler that rethrows the fiber library's internal unwind exception. That ties callers to a boost detail type, and one missed handler swallows a kill or a scheduler shutdown. The rule should live in one place.

Right now PC_UpdateThread's Event_Run and render each start with a handler for boost::context::detail::forced_unwind that rethrows, ahead of their real handlers, and the file includes the boost fiber header only for that. The same pattern recurs in the scheduler's runBody, the application's guarded paths and the folder scanner. The type is a library detail. A catch-all that forgets this handler quietly stops the unwinding of a parked thread when Kill is called or the scheduler is destroyed. I'll add a single rt::rethrowIfUnwinding() next to Thread. It is called first inside catch(...): it rethrows the current exception when it is the unwind and otherwise returns, so the catch(...) can go on and record std::current_exception(). Only the Thread header needs to be included.

In render, the JobWithdrawn handler comes before the catch-all, so it must not swallow the unwind. It can't, because forced_unwind isn't a JobWithdrawn. The helper is only valid inside a handler, since it does a bare rethrow. The thread header comment needs rewording to point to the helper. A test should park a thread inside a guarded catch-all, kill it, and check three things: the stack unwinds, the handler doesn't run, the code after it doesn't run. Ordinary exceptions are still handled.